The toolbox offers a dozen play types that no lottery page generates: 组三, 组六, 二星组选 and 定位胆 for SSC; 前二组选, 任选六, 任选七, 任选八 and 定位胆 for 11x5; and 冠军, 定位胆 and 冠亚和 for PK10. None of them is checked against what the play actually means.

Each of these plays should be tested against an independent bet-by-bet definition. That covers the bet count and list order, the text of each bet as the sites accept it, how it parses back, the full pasted list, the readings, and which bets each possible draw pays.

Without this, a wrong bet or a missed payout goes unnoticed.

The pages' own plays are covered because their bets can be compared with what each page generates. The toolbox-only plays have no page to compare with. The one test that touches every play, everyPlayThroughEveryTool, builds a winning draw by writing the first bet's k numbers into consecutive slots starting at check->from.

That approach fits straight and group plays. It is wrong for the two new shapes. A 定位胆 bet is a number paired with its own position, so the number has to go at that position rather than at from. A 冠亚和 bet is a sum, so the draw must be a real PK10 permutation whose first two numbers add up to it.

For the sum, I start from the draw 1..10 and pick a champion. It is 1 when the sum is 11 or less, otherwise the sum minus 10, and the runner-up is the remainder. Across the 17 sums this keeps the two values distinct and both within 1..10. I swap the champion into slot 0, then swap the runner-up value into slot 1 from wherever it sits. Slot 0 cannot hold the runner-up, since the two values differ.

Checking the code against itself proves little, so the reference has to be a second, naive definition. I will write it as a separate play_reference: a list of plays, each with every bet written out by hand. Each bet carries its text and its numbers. Each play also carries its positions, its bigFrom, its readings as title and start position, and a pays predicate taking a bet, a draw and a start position.

A data-driven test, toolboxPlaysMatchTheirDefinition, runs one row per reference play. For each play it looks up the row by name and requires that it is not on a page. It then compares the following against the reference:
- poolSize, positions() and bigFrom();
- every bet's bet_text, its numbers, and the parse_bet / bet_ordinal round trip;
- the whole list written by play->bets with every bet marked in the first half. SSC plays other than 定位胆 are expected on one line separated by spaces; all others expect each bet followed by CRLF;
- the readings gathered from check_plays for that play, in order.

Payouts are where enumerating by hand fails, so I draw at random. There are 3000 rounds per play, seeded with 2024 plus the row index, so any failure can be reproduced. SSC draws are five independent digits. 11x5 and PK10 draws are a shuffled 1..11 or 1..10 cut to draw_size, so numbers never repeat, as on a real draw.

For every reading I compare the sorted winning_bets with the ordinals the reference says pay. On a mismatch the message names the reading, the round and both counts, which is enough to find the case.

Other code has to follow. The pasted-list cleaners need to accept these plays: group digits in any order mapped through parse_bet, one-character lines for the single-number PK10 plays, and 定位胆 entries separated by commas. The bet-shape test needs the new totals, and its pool-size checks should match the reference. The random-conditions test should loop over positions() rather than k, because a 定位胆 bet has k of 2 but covers more positions than that.